Polarisation is passed through the S-matrix field code as a bare 32-bit integer, with 0 meaning s and anything else treated as p. This makes it easy to pass a wrong value silently. The roughness parameters are also named inconsistently (rough_vals_nm, rough_types). I want polarisation to be a typed value throughout, and the roughness parameter names to say clearly what they hold.

Right now `admittance` takes a `std::int32_t pol` and returns n·cos only when `pol == 0`. Every other integer falls through to the p branch, n / cos with the cosine clamped at 1e-12. So a stray 2 or -1 coming from Python quietly computes p-polarised results. `build_stack_fields_range`, the `MultiblockPoint` constructor and its stored `pol_`, and `p_multiblock_point` all carry the same raw int. I'll switch these signatures to `Polarisation` and compare against `Polarisation::s`. Integers then get converted once, at the binding boundary, through `qv::polarisation_of`. Because the enum is strongly typed, an int can no longer reach these functions by accident. Validation probably belongs in `polarisation_of`, and I still need to check how it treats out-of-range codes.

`Complex` now lives in core, so this header includes `core/complex.hpp` instead of the smatrix one, and the bindings use `qv::Complex`. I'm renaming the roughness spans to `roughness_nm` and `roughness_codes` in the declarations and definitions. The roughness code itself stays an int32, since `interface_roughness` takes it as a code. Tests should check that s and p give the same admittances as before, including the clamp at grazing incidence, and that an invalid pol coming from Python is rejected rather than treated as p.